When a saved general (kind "0") exam result fails to load part-way, for example because the server's result rows lack a column such as DentalFinding, the physical exam sheet stays open and half filled. The final results written so far stay behind as well. A failed load should leave no window and no final results, as the client sheets already do, so nothing stale carries into the next patient.

Today loadOlderResult calls ResultRow::view, returns false when nothing is found, and then loads frmPhyExam and writes every control, including the final results. If a column lookup throws partway through, the exception escapes with the form loaded and partly filled. The client sheets already avoid this. Their fill template unloads the windows before reading, and it unloads them again on a platform::Error before rethrowing. I want that behaviour in one place and not copied. So I'm lifting it into a shared loadResultInto helper, templated on the windows involved, in a LoadResult header. The client fill then just forwards to it, and the Taiwan loader and this older loader use it too. The older body moves into a fillFrom(row, listing) helper in the anonymous namespace and is passed as the write callback.

The final results need no extra code here. Unloading frmPhyExam closes the sheet, and closing clears the final results. I'll note that beside fillFrom. The not-found path should still return false with the form as designed, and the existing test covers that. The new test should fill and save a form, then load through a canned connection whose rows lack DentalFinding. It should expect db::Error, and after settling it should expect no frmPhyExam and all 19 final results empty.